Seeking in an Ogg Vorbis file is slow when the target is far from where the decoder is. The decoder restarts from the start of the stream, so a seek near the end of a ten-minute recording decodes nearly everything. Seeks should stay exact and become fast anywhere in the file. Streams whose comment header would make the Vorbis library misbehave should be refused when opened.

Today a seek decodes from the start of the stream, or from where the decoder is when the target lies ahead of it. The result is exact, but its cost grows with the target's position. I can do better by bisecting the file on page granule positions to find a page that ends at least kLeadFrames before the target. Then I flush stb_vorbis's push state and decode on from that page. A packet gives at most 4096 frames, and the first packet after a restart gives none, so this lead is enough margin. Once a page's granule has been seen, the decoder's position comes from stb_vorbis_get_sample_offset. That value is an int and goes negative past 2^31 frames, so a negative value has to mean "unknown". Seeks close ahead should still decode on without any bisecting.

Bisecting means reading pages out of order. I also want to refuse a comment header whose lengths do not fit its packet before stb_vorbis reads it, because stb_vorbis uses those lengths unchecked and can write outside its memory. The same goes for a file that ends inside that header. A seek past damage may fail now, so the fuzzer should tolerate that. Tests should check that many random far seeks return the same frames as reading straight through, and a benchmark should time a seek near the end.